When a dialog or container is moved or centred, compound widgets inside it, such as radio groups and spin boxes, move only their own frame. Their member buttons stay where they were. The members then draw in the wrong place and miss clicks aimed at where they appear. Members should follow their compound widget through every move and every centring.

UiCompoundWidget keeps its members in children_ and draws them through DrawChildren, but it has no overrides of MoveBy, MoveTo, CenterHorizontally or CenterVertically. The UiWidget versions change only x_ and y_. A container that moves its widgets along with itself therefore shifts the RadioGroup but leaves the RadioButtons at their old coordinates. I plan to override all four methods. MoveBy passes the same delta to every child. MoveTo and the two centring methods work differently: each records the old coordinates it changes, calls the base method, and then moves the children by the actual change. That way, any clamping or rounding the base does is followed exactly, and I don't have to work out the target position a second time. Children are always moved with MoveBy, never MoveTo, so nested compound members can shift their own members as well.

A test should build a panel holding a group with two buttons. It should then centre the panel, move it to the origin and move it by an offset, checking the buttons' coordinates after each step. Last, it should show the panel and click at the second button's new position, and confirm that the click selects that button rather than the first.